Reading many rows from SQLite result sets is slower than it should be, especially for date columns. Neighbouring rows often hold the same date, yet every row builds a new local date-time from its text. Each column read also goes through the connection's lock more than once. Reading large date-heavy results should be faster, with the values read unchanged.

Today SqliteRows::value hands the statement and column index to sqliteValue. That function then calls sqlite3_column_type, sqlite3_column_text, sqlite3_column_bytes and the other sqlite3_column_* readers one after another, and each of these takes the connection's mutex. For date columns, dateValue parses the storage form 'YYYY/MM/DD hh:mm:ss' by hand and then builds a QDateTime for every row, which is the costly part. I plan to fetch the column once with sqlite3_column_value and pass that sqlite3_value around. Its sqlite3_value_* readers take no lock. sqliteValueType and columnType move to the same form.

For dates, I'll keep a small per-column cache in SqliteRows holding the last 19-byte storage text and its QDateTime. A repeated text is a memcmp plus a copy of the stored value. Only texts that parse as a valid storage-form date go into the cache, so a match can never be one that readAsDate would treat differently. Any other text still goes through readAsDate and stays text when it isn't a date. value() is const, so the cache vector is mutable and sized to the column count in the constructor. Tests should check that repeated and changing dates come out right, that a malformed 19-byte text is not cached, that non-storage date texts still parse, and that NULLs come back as null.